On some file systems, notably some network ones, the Cache folder cannot be locked. Today both the prproj-to-XML listing and the path replacement then refuse to run with "Impossible to hold the Cache folder", although they worked before the lock existed. Such runs should go on as before, with a warning in the log that another run may be using the folder at the same time.

Today CacheFolderLock opens the folder and takes flock(LOCK_EX), retrying on EINTR. If the open or the lock fails, it stores an error message and closes the descriptor. Both command_convertPrprojToXML_and_getAllMediaPath and command_replaceAllMediaPathInXml_andConvertToPrproj check held() and refuse with kExitWorkFailed. The lock only guards against two runs sharing the unpacked project, so it should not block a run that worked before. I considered keeping held() and having each caller log and go on, but that would repeat the same warning logic in both commands. Instead I am giving the constructor the caller's function name so it can DN_LOG the warning itself at Warn level, and I am dropping held(), error() and m_error.

When flock fails after the open succeeded, I keep m_fd set rather than closing it. I need to check that the destructor's unlock and close behave properly when the lock was never taken. The errno I log must still be the one from the failed open or flock. Tests should check that a failed lock produces a warning instead of an exit code, and that a second run still waits for the first where locking works.